The end-to-end test world fakes every outside service the service talks to, except the quillan price API. Suites therefore cannot script quillan's answers or see what was asked of it, and a real outside URL could be reached. The world should point quillan at a loopback fake like the other services.

ServiceWorld builds the full registry the way start-up does. It points every outside URL but quillan's at a loopback FakeHttpServer: mirel, the aggregator, the Sui quote server and the rest. It fills a config with fixed values such as the gas station key, the Redis URL and sse_traces_base_url. quillan_api_url is not set among those values, so it probably keeps its default or stays empty. Anything that asks quillan for prices would then reach past the fakes, or fail in a way no suite can control. The fix follows the existing pattern: add a quillan FakeHttpServer member next to the others and set config->quillan_api_url to quillan.base_url(). I also update the header comment so the list of fakes includes the quillan price API.

The member has to exist before the config is filled. Since the other fakes already work this way, declaring it alongside them should be enough, but I still need to check the constructor's member ordering. In a separate move, the bridge-rewriting and key-exchange helpers go into the shared request_transactions header so more suites can use them. A test should set a quillan answer, drive a flow that fetches prices, and check what quillan was asked.